Several test files are not laid out the way the project's formatter would lay them out. In this file, WithDeclarations and BillionLaughs wrap long string concatenations and a conditional in a different way from what the formatter produces. A formatting check or a later run of the formatter would keep touching these lines. The tests should be brought into line with the formatter's output. Behaviour must not change.

This is purely a layout fix across the test sources. In this file, WithDeclarations breaks its returned concatenation after the declarations variable. The formatter instead wants the line filled up to the closing DOCTYPE bracket and root start tag, with only the body and the end tag on the continuation. In BillionLaughs, the branches of the ternary passed as WithDeclarations' second argument are indented on their own lines under its condition, rather than the first branch starting right after "in_attribute". The formatter wants the condition and the first string piece on the call line, with the second string piece aligned under the first and the else branch aligned under the question mark. The strings, the entity construction, the ten-by-eleven nesting and the returned XML stay exactly the same.

I am not restructuring anything, for example splitting the ternary into a local variable. A plain reformat keeps the change reviewable as whitespace only. The other test files need the same treatment: rewrapped WriteXml calls, realigned comments and initializer lists, and split long expressions. No new test is needed. Probably the existing billion-laughs tests and a formatter check confirm that nothing changed apart from whitespace.